The list form of the month walk, where a roster names each day in order and the month rolls over whenever the day number drops, has no test. Grid readers are being moved onto shared code, so its behaviour needs to be fixed in place. Crossing into the end month should raise an end-reached mark while the middle state stays. After a restart, a later listing should begin again from the start month.

The existing MonthWalk tests cover the list line form. There the walk keeps the start month while days only go forward, and it finishes in MonthState::End. The list form behaves differently, and readers depend on that. I want a walk from 28 January to 3 March 2008 over the days 28, 31, 1, 28, 1, 3. Days 28 and 31 should stay in January in the start state. The drop to 1 should move into February in the middle state. The next drop should land on 1 March, which is the end month. There the state should stay middle and only EndMonthReached should turn true, still holding on the 3rd.

The second case is a later "date H" header that lists the middle month again. After Restart, the days 31, 1, 2 should go from the start month into February in the middle state, with no end mark. The lambda passes the current date in as the last date each time. It builds compact "MM-dd/state" strings with an "e" suffix, so one comparison shows date, state and flag for every step. I won't test leap years or wrapping past the end month here, and February 2008 does not need its 29th.